When the tile manager's memory budget is smaller than two tile blocks, or when untiled images use enough memory to push the limit toward zero, tiled images are left with too few blocks. A blit locks a source and a destination tile at once, so it fails. Tiled images should always keep enough blocks for a blit.

In this file, BlocksFor takes memoryBlocks when it is set. Otherwise it divides the budget by kTileBlockBytes and clamps the result to 32 bits. A budget below one block gives zero blocks, and a budget below two blocks gives one. A blit then cannot hold both tiles, and if the count is zero no lock succeeds at all. The memory store has the same gap: in AddUsage the limit falls by one chunk per step of untiled usage, down to zero, and the only floor is the number of chunks already made. So I am adding a shared minimum of two blocks, in the header next to kTileBlockBytes, for both places to use.

In BlocksFor I raise the computed count to at least that minimum. An explicit memoryBlocks still returns unchanged, since the caller chose it. The store's floor is min(kMinimumBlocks, maximum_), so the limit never exceeds the maximum. A test should build a store with a small step and heavy usage, then check that the limit is two and that exactly two blocks can be taken.